When a script or piped input drives the engine and the name index is large, every line stalls on looking up the names it mentions. The reader has usually already buffered the lines to come, so their names could be fetched early. I want the names of upcoming lines found cheaply, without fully lexing them. Numbers, quoted text and stray bytes must not yield false names.

Today the lexer only finds names while it lexes a line for parsing. The name case in token lexing scans a run of name-continuing bytes inline. Running the full lexer over text that is still ahead would record faults and build tokens for a line that has not been read yet, which is too much for a guess. I will factor the run scan into a shared helper and write a static scan over a string_view. It fills a caller-provided span and returns the count. It skips a number whole, taking identifier characters, '.' and '$'. That way "1e5", "0x1f" and "3$4" yield no names, and the "3" of "1.5e-3" becomes a separate number. A quoted text is skipped to its matching quote, or to the end if it never closes. Every other byte, including non-ASCII bytes and NUL, is stepped over. Comments are not told apart, which is fine for a guess.

To use it, line readers expose the unread part of their stdio buffer. The manager then prefetches items for the next complete line's names and slots for the line after that, but only when the index is large. The test should pin down several cases: leading underscores and digits inside names, the number forms, both quote kinds, an unclosed quote, the cap when there is less room than names, embedded NUL and high bytes, and empty input.